The PIN file fault sweep never runs with a full disk, so nothing checks how the PIN cache behaves when the user's home disk (the folder that holds the PIN change marks) has no room. That gap matters: a user with a full home disk could lose a PIN try to a change no mark shows, or have a PIN the page types fail only because a mark cannot be read or made. The sweep should cover a full home disk during a run, alone and with the plug-in folder full too. It should also state and check what a user may expect there.

Today every fault kind in the sweep runs on disks with room. The header's claims cover an unmarked PIN change costing at most one try beyond the flow's wrong PINs, and a cached mark that matches the PIN cache file. None of it speaks to a full disk. The testsupport FullDisk helper exists, but until now it interposed the C library's write functions itself. The sweep's own file-call layer also defines write and friends, so the two cannot live in one binary. The helper is becoming a set of room checks that the file-call layer consults before passing a write on. That lets the sweep hold an optional FullDisk in World and fill disks mid-run.

I want the full disk to come after setup, not before. The token's mark and refusal record have to be in a known state first, and only then can the disk fill. So runOnce prepares the marks before flow.before and fills the disks right after. I give each kind a Disk value. FullHome and FullHomeAndFolder make a fresh change mark first. FullHomeNoMark deletes the mark after the flow's steps. FullHomeEarlierMark restores a mark of another length and unlinks the refusal record, so the mark cannot be rewritten in place on a full disk. With the plug-in folder full as well, the folder gets room back after the flow's call by refilling with the home folder alone. The World destructor drops the full disk before stop(), so teardown has room.

The earlier-mark case changes the try budget. When no refusal can be recorded, the promise I can keep is that no try is made, not that one may be spent. So I turn the fixed "+ 1" in checkUnmarkedTries into m_unmarkedTries. It defaults to 1 and prepareMarks sets it to 0 for that kind, and the message names the allowed count. The no-mark case is a FileCall kind with no injected fault. Its fits are "PIN changed" or "cannot save PIN in cache": the kept PIN cannot be trusted without a readable mark, and saving or dropping an entry needs one. I count such a run as met whenever the disk is not Room, and report a failed call only when sweepfiles actually fired.

checkDevice needs loosening in one precise way. On a full disk a start may be unable to delete an entry it must not use, because it was refused or was saved under a mark that no longer reads. The file then still holds a PIN while the page rightly reports it as not cached. I add entryUsable on World. It holds the cache lock, loads the entry, checks entryCurrent and wasPinRefused, and treats an Exception from an unreadable or unmakeable mark as unusable. A mismatch is allowed only when the disk was filled, the entry exists but is not usable, and isPinCached is false. I do not allow the opposite case.

For scheduling, I keep the existing UnmarkedChangeBetweenSteps on kinds with room only, by adding an optional fullDisk filter to kindsOf. The full-disk kinds get a suite of their own, FaultSweepFullHome. It runs only over pinFlows(), the flows of the page methods that type, keep, save or change a PIN, or list devices, looked up through kPageMethodFlows. Under the sanitizers each flow takes one kind in turn, indexed by its place among the PIN flows, so every kind still gets coverage without multiplying process count.

The test must pin down three things. First, on a full home disk a refusal still reaches every browser, or none is tried. Second, in the earlier-mark case no PIN try is spent beyond the flow's typed wrong ones. Third, a mark that cannot be read or made makes no PIN the page types fail, and the token still logs in after recovery with the home disk still full. The existing check that the file holds no PIN the token refuses stays as it is.